The window's link label shows and opens the product web page. It should instead open the user guide that ships with Brisko, as a local file, so users can get help offline. This has to work both for an installed copy and when the program is run straight from the build folder. The label text and its accessible name and description should say "user guide" rather than show a web address.

Right now `MainController::lblUrl_Click` hands the fixed `kProductUrl` to `window_.openUrl`, and `builtAppInfo` only fills in the version numbers and `executableDir`. I want the guide's location worked out once, when the program builds its `AppInfo`, and stored as a `file://` address. The click handler then just opens `info_.guideUrl`, and the controller needs no filesystem logic of its own. Finding the file is a separate function, `userGuideFor`, so it can be tested without the window. It first looks for share/brisko/usage.md beside the executable's folder, which is the installed layout. If that isn't there, it falls back to `BRISKO_SOURCE_GUIDE`, a path the build system still has to define. If neither exists, it still returns the installed path, so the link points somewhere predictable. It uses the `error_code` overloads so a missing or unreadable directory can't throw, and it normalizes the installed path before returning it.

`AppInfo` needs a constructor that takes the guide URL, with a default so existing brace-initialised callers keep compiling. The Qt label text, its accessible name and the window tests also change. Tests should check that the installed guide wins when present and that the source guide is the fallback. They should also check that clicking the link opens the `file://` form.